The periodicity flags class, and the pitch detector alongside it, expose internal state that only the tests read: per-sample flags, window and hang sizes, and the last evaluation. Tests are coupled to internals. The public surface should hold only what the engine uses, and tests should check observable behaviour.

At present PeriodicityFlags offers isFlagged, which returns a sample's flag only if the index is non-negative, no later than lastFlagged and still inside the ring. It also offers getLookAheadWindowSamples and getHangSamples. The shifter tests read these to record a flagged vector and to check that the window and hang follow the sample rate. PitchDetector likewise exposes an Evaluation struct, getLastEvaluation, the autocorrelation and the latest frame, and tests probably are the only callers. These are test hooks, not engine needs, and they pin the tests to how things are built inside.

I am dropping isFlagged and the two size getters from the header and removing the isFlagged definition. updateLookAhead stays. Each test that reads the flags must change to judge the output instead. The tests can fix the 10 ms rise, the 14 ms look-ahead and the 30 ms hang as their own constants, then measure where the wet starts rising or falling. Detector tests can pop estimates from getEstimates the way the output side does. Before I finish I need to search for any caller of the removed accessors outside the tests.